In the ImportDialog test for hostile file names, the second line of the initializer list in the loop over expected escaped names is mis-indented. It sits further right than the opening brace on the line above. Re-indent it so the test follows the project's formatting and a formatter check passes.

The test HostileNamesAreShownEscapedAndRefusedWithoutClosingTheSession has a range-for loop over a braced list of C strings. The list holds escaped forms such as the ESC title sequence, the clear-screen sequence, the newline, the carriage return and the embedded quote. The continuation line of that list is pushed three columns past the first element. A formatter would align it under the first element after the opening brace. This is whitespace only. The test still checks that every escaped name appears in labels(f.fileList) and that no label character is below 0x20.

I am only shifting the continuation line left so it lines up with the first string literal. I will not reflow the list or touch the string contents. The backslash escapes are exactly what the assertions check, so any edit to them would change what the test verifies. The loop body and the EXPECT lines stay as they are. Nothing else needs to change, and the test should behave exactly as before.